When the editor runs, image names should be found in the current project's folder, and starting a new project should leave no images from the previous one behind. The image bank should also go back to its initial size. At present this link between the editor's project and the image bank is not dependable. Without it, a new project can show stale images, or look for files in the wrong place.

The image bank resolves relative names through the global `imageWorkPath`, and the project keeps its folder in `project.workPath`. The plan is for `StartEditor` to point `imageWorkPath` at `project.workPath` itself rather than at a copy. Then, whenever the project folder changes, the bank follows it with no extra syncing. `NewProject` must also free the bank, so that `imageBank.count` drops to 0 and `capacity` returns to `kBankGrowth`, and it must clear `workPath`. After that, an empty path means names resolve against the process's working directory. The startup path and `NewProject` still need checking, to see how much of this is already done.

The image fixture sets `imageWorkPath` to its temp folder and then sets it to nullptr in `TearDown`. That would cut the editor's link for any later test in the same process. So `SetUp` should save the previous value and `TearDown` should put it back. The new editor-level test should pin down several things. After startup the pointer must equal `project.workPath` and the capacity must be `kBankGrowth`. A PNG written into a temp project folder must load by bare name and give a count of 1. After `NewProject`, the count must be 0, the capacity reset, the path empty, and the same name must fail to load. The test should delete its temp folder at the end.